Owners with very large selections (on the order of 100,000 files) make the collection-plans store slow to start and heavy in memory. Every file fingerprint is held as its own 64-character JSON string inside each owner's plan, and the whole tree is built again on every load. Loading, memory use and rewriting the file should scale gently with selection size. The file on disk must stay byte-compatible: the same compact JSON with lower-case hex texts. Plans whose families are not plain fingerprint lists must still load and be written back unchanged. Load time should also be measurable.

Right now the store keeps `plans_` as one `json::object` mapping each owner to a plan record, and `plan_of` hands back that record. The "groups" member of a record is a JSON array of families, and each family is normally an array of fingerprint strings. The helpers `is_fingerprint` and `fingerprints_in` work directly on those JSON values. `FingerprintSet` does open addressing over the texts themselves. So a big selection costs one heap string per fingerprint, plus the array nodes around it. Parsing the file builds all of that before anything can use it.

I want to hold each plan's families in a dedicated type, `PlanFamilies`. When every family is a list of valid fingerprints, it stores them as flat 32-byte arrays plus a vector of family end offsets. When the file holds anything else (a family that is not a list, an upper-case or short text), the type keeps the JSON array it was given in `general_`, so nothing the user wrote is altered. I am not choosing a per-family mix, because one fallback for the whole plan keeps `slice` and `write` simple. Each plan becomes a small struct: the owner, the record with "groups" set to null so the member keeps its place in key order, and the families. `plans_` becomes a vector in file order. `plans()` can no longer return a stored object, so it rebuilds a mutable `view_` on each call. That is acceptable because it is only for tests and diagnostics. Writing the file should append the families' compact text straight into the output. `text_size` gives an upper bound so the buffer can be reserved once. Decoding goes through a 256-entry table and ORs the digit values together, so a bad character sends the result negative and rejects the text. `FingerprintSet` can then index into the flat list instead of holding texts.

The edge cases are these. A non-list family still counts as one against `MAX_CHUNK_FINGERPRINTS`, and `fingerprints_in` must keep that. Empty families must survive through their end offsets. `add_fingerprint` must add nothing when the text is invalid. Encoding must emit lower-case digits so a rewrite matches the input. The loader should probably feed a custom handler into the parser, so fingerprints are decoded as they stream rather than first built as `json::string`s. I also want to record how long the constructor spends loading.

Tests should pin down several things. A valid file must round-trip byte for byte. A file with a non-list or upper-case family must be kept exactly as written. `plans()` must equal what the file holds, with "groups" filled in. Chunk counting must stay unchanged for both representations. `text_size` must be at least what `write` appends.